The whole-number box and the decimal box each keep their own copy of the same logic: a value with a lower and upper bound, clamping into those bounds (none when the minimum is at or above the maximum), accepting typed text only when it already lies inside the bounds, and clamping on commit while reporting whether the value changed. The two copies must behave alike but can drift apart under later edits. I want that logic defined once and shared by both boxes. Their public behaviour, including Value, MinValue, MaxValue, SetValue and Clamp, must stay exactly as it is.

Today TRtIntegerEdit and TRtCustomDoubleEdit each hold their own FValue, FMinValue and FMaxValue, and each has an out-of-line Clamp with the same body. Clamp returns v unchanged when FMinValue >= FMaxValue, and otherwise pins it to the nearer bound. TakeTypedText parses, rejects the text when parsing fails or when Clamp(v) != v, and otherwise stores v. CorrectValue parses, clamps, returns false if the clamped number equals FValue, and otherwise stores it and writes the display text. The two classes differ only in the number type, the parser, and how the value is displayed. The decimal version also rejects empty text explicitly before calling ParseFloat.

The shared part does not depend on widgets at all. It is a value, its bounds, and two rules for how a parsed number may reach it. I will put it in a small template struct in the header next to the common base. It holds the three fields, Clamp, TakeTyped and Correct. Its inputs are std::optional<T>, so "did not parse" becomes an empty optional. Each box then keeps only its type-specific parts: a parser that returns an optional, DisplayText, and the WriteValidText call after a successful Correct. I could also pull the logic into TRtCustomNumericEdit, but that base has no number type. Making a widget base class a template would ripple through the hierarchy for no gain. A plain member struct avoids that and can be tested on its own.

The public surface has to stay put. Value, MinValue and MaxValue become inline reads of FNumber. Clamp stays a public member and forwards to FNumber.Clamp. SetValue, SetMinValue and SetMaxValue switch to the FNumber fields with unchanged control flow. RefreshDisplay and the locale-change handler in the decimal box read FNumber.FValue. The header needs <optional>. On the integer side I add an overload of ParseInteger that returns an optional. On the decimal side I add a private Parse.

For empty text, the decimal TakeTypedText currently rejects it before parsing. The new Parse drops that separate check and relies on ParseFloat. Its header comment says it returns nothing for empty text, so before removing the check I need to confirm that ParseFloat fails on an empty string. If it does not, Parse must handle the empty case itself. CorrectValue never had the explicit check, so nothing changes there.

Other edge cases follow from the comparisons, which I keep exactly as they are. Correct compares the clamped number with FValue before storing it, so a commit that clamps to the current value still returns false and writes nothing. TakeTyped still treats an out-of-bounds number as a rejection rather than clamping it. When the bounds are degenerate, every number passes through untouched. For doubles, a NaN compares false against both bounds, so Clamp returns it unchanged. Clamp(NaN) != NaN is then true, so TakeTyped rejects it, while Correct would store it. That is what the old code did too, whatever ParseFloat actually yields.

Tests should cover the struct directly. TakeTyped should accept an in-range value, reject one just outside each bound, and reject an empty optional. Correct should clamp a value above the maximum and return true, and return false when the clamped result equals the current value. With min >= max, neither method should clamp. At widget level, typing and committing in both boxes should give the same Value and text as before, and the decimal box should still refuse empty text.